The GL draw tests check the current texture coordinates and the current normal one component at a time, and only some components. The texture coordinate checks skip r and q, and the normal check skips y. The same glGet boilerplate is repeated in every test, and the mesh tests call InitMesh on a fresh mesh right before a builder that should not need it. I want these tests shorter and stricter: each should compare the whole current GL state in one readable expectation, so a wrong value in any component fails the test, with no change to what the tests mean.

Today each draw test declares a float[4], calls glGetFloatv on GL_CURRENT_TEXTURE_COORDS or GL_CURRENT_NORMAL, and then checks selected elements with EXPECT_EQ. The untextured box test looks at s and t only, expecting 0.25 and 0.75. The sphere test expects 0.5 and 1.0. The surface test checks the normal's x and z against the last triangle and never looks at y. The texture binding is read the same way each time, through a GLint and glGetIntegerv on GL_TEXTURE_BINDING_2D, with a cast in one place and none in another. So the tests are partly blind, because a bad normal y would pass, and partly noisy.

I'll add two small static helpers to the Draw fixture. Current(GLenum) returns a zero-initialised std::array<float, 4> filled by glGetFloatv. BoundTexture() returns the binding as a GLuint. A std::array compares with == in one step, so each check becomes a single EXPECT_EQ against a brace-built array, and the failure message keeps its streamed text. I prefer this to a per-component loop or a custom matcher. It is the smallest thing that covers every component, and gtest prints both arrays when they differ.

The edge cases come from how GL fills these queries. GL_CURRENT_NORMAL writes only three floats, so the fourth element stays 0 from the zero-initialisation. The expected normal is therefore the last triangle's x, y and z followed by 0.0f, and I'll say so in the helper's comment. Texture coordinates set through a two-component call leave r at 0 and q at 1. The expected arrays are {0.25, 0.75, 0, 1} for the box and {0.5, 1, 0, 1} for the sphere. Exact float equality is still what I want here. The values pass through GL unchanged, and the old checks already compared exactly. The expected arrays need parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The initialised value -1 in BoundTexture only matters if the query fails, and the test's glGetError check covers that case.

I also want to drop the InitMesh(..., kMeshTriangles, 0, 0) calls before BuildBoxMesh and BuildSphereMesh. The box test elsewhere expects the kind to be kMeshQuads after the build, so the builder probably sets the kind itself. That makes a triangle init right before it misleading. I still need to confirm that both builders work on a default-constructed Mesh, with null arrays and zero counts, and do not read anything that InitMesh would have set up. If they rely on it, removing the call would mask a real requirement.

The same tidying is happening across the other test files. Those changes fold vector checks into distance checks, merge the mesh-array tests, and move closed-surface checks into a shared ExpectClosedSurface helper. These draw tests should match that style rather than keep their own ad hoc pattern. Nothing outside the fixture has to change for this file. The helpers are local to it and only read GL state.

After the change, the tests should pin all four texture coordinate components, including the defaults r = 0 and q = 1. They should pin all three normal components plus the untouched fourth slot. They should check the binding as an unsigned name, which is 0 for the untextured mesh and the generated name for the textured one. The existing checks stay as they are: the pixel checks, the matrix-unchanged loop, the "no enable state changes" check on GL_TEXTURE_2D, and the glGetError checks.